Each benchmark harness builds its own simulated PC by hand. It makes a random temp directory, takes the default scenario minus its USB section, turns off stderr debugging, marks the filter driver installed, wires a USB world to the machine's clock and registry, installs the machine, and then undoes all of it in the destructor. This code is copied across at least three benches. I want one shared simulated-PC setup they all use, so a fix to setup or cleanup happens in one place.

Today the hub-walk bench's constructor does the whole setup itself. It picks a temp path prefixed "tlx-walk-bench-" with a random suffix and creates it. It takes SimMachine::DefaultScenario(), erases "usb", sets debugToStderr false and filterDriver.installed true, then builds the SimMachine. It builds a UsbWorld from Tree(hubs) on the machine's clock, with a callback that checks FilterListedInRegistry, adds the world as a provider, and calls os::Install. The destructor resets pUtility, uninstalls, drops the world and machine, and removes the directory. The flash bench and the eight-hub run bench repeat this almost word for word, apart from the prefix and the USB tree. I will move it into a shared bench::SimulatedPc that takes a directory prefix and the USB json. It should offer Now(), World() and Machine(), because the flash bench needs the world's mutex and FindTlxHub, and the run bench calls TrapProcessExit.

Order of teardown matters. pUtility is a global that may still reach into the OS layer, so it has to be reset before the machine is uninstalled. Since pc_ is a member, its destructor runs after the Bench destructor body, so keeping pUtility.reset() in the body preserves that order. Likewise pc_ must be constructed before pUtility is created, which the member initializer guarantees. The new helper's destructor must uninstall before it releases the world and machine, just as now. A test should check that the bench's setup and timing behave as before, and that no temp directory is left behind afterwards.